Two test programs, one a report check and one a benchmark, each keep their own private copy of the code that loads the two common meta lists from tblMeta1 and tblMeta2 into the global settings. The copies are identical and can drift apart. Both programs should load these lists through one shared test helper, with no change in behaviour.

Right now this file has a local readCommonLists in its anonymous namespace, and the benchmark has a readLists that is the same word for word. Each one clears gGlobal->MetaDataLists and sets CostCarrier to 1. Then, for n from 1 to 2, it queries intMeta%1ID, strName and curRate from tblMeta%1. It adds each row to a cMetaDictionary with Index n and stores the list as "Meta%1". If a fix to how the common settings read these lists (for example the AddMeta arguments) is made in only one copy, the two programs will quietly test different setups.

I will delete both copies and have main and reportRows call hltest::readCommonLists. That helper has to exist in a shared test-support source and header, built into both targets. I still need to check that a helper namespace like that exists and that both targets link it. The body must stay the same, including the null-check on rows and the call order. The benchmark still calls it before its timing loop. The existing report output and the benchmark runs are the check: their results should not change.